The product report grid shows the on-order, physical, allocated and available unit counts with no sign of whether each figure could actually be worked out. When a figure rests on a value that cannot be read, the cell is blank or shows a misleading number, and the product can seem to have no stock. Such cells should say plainly that the figure is not computed, and the product's row should stay listed.

Today frmReport::ShowStats passes each of the four unit figures straight to gSystem().FormatNonZero with m_sUnitsFormat. Because of the NonZero, a figure that came out as zero probably prints as an empty cell. That cannot be told apart from a figure that could not be computed because some transaction value was unreadable. The stats object already tracks which figures were computed, since the inventory-cell code elsewhere looks up figure bits such as kOnOrder, kPhysical, kAllocated and kAvailable. So the grid only has to ask stats.Computed for each figure's bit and, when it is false, show kUncomputedText instead of the formatted value. That text is the same marker the inventory report uses, which keeps the two views consistent.

I change the units lambda to take the figure bit along with the value and capture by reference so it can reach stats. I keep it as one lambda rather than adding a separate check in each of the four calls. The row is still written, so the product stays listed. A test should feed stats where one figure is not computed, check that its column shows the uncomputed text, and check that the other columns still show formatted values, with a computed zero still blank. I still need to look at whatever decides which rows appear, to confirm that an uncomputed figure does not drop the product.